When the editor runs the import program to export or distribute a package, it tells the planner the outcome in one line. That line is always in English, even when the planner has chosen German and the rest of the editor is translated. The lines that report the outcome should appear in the planner's language. These are "package … written", "package … exists already", "distributed to … of … stations", the findings notice, the "ended abnormally" or exit-code lines, and the plain "exported" or "distributed". Error text the program writes about a failure should stay exactly as the program wrote it.

Today `ImportCommandLine::outcome` builds its result from the program's error output, then appends each stdout line that matches the `said` pattern, trimmed and unchanged. If the process ended abnormally (exit code -1) it prepends an "ended abnormally" line. If the exit code is nonzero and nothing else was collected, it adds an "ended with exit code" line. If still empty it adds "exported" or "distributed". All of these are `QStringLiteral`, so they never pass through the translation catalog. The program's own stdout lines are fixed English sentences with variable parts such as paths and counts, so they cannot be looked up in the catalog as they stand.

I plan to put the editor's own fallback texts through `_()` and to recognise each known outcome sentence with an anchored regular expression. I then rebuild it from a translatable template with the captured parts filled back in. A line that matches none of the patterns is returned unchanged, so failure messages keep the program's wording. The alternative would be to make the import program translate its own output. That ties its output language to the editor's and would break the `said` matching, which expects English. Translating on the editor side keeps that contract intact.

Edge cases: a path can itself contain words like "written". An anchored pattern with a greedy capture still takes the whole path, and "…/x exists already" must not be mistaken for "written". Error lines pass through untouched and keep their order ahead of the program's lines. The German catalog needs entries for the new msgids, probably a separate change. A test should load the German catalog and check these cases: a written package, a path containing "written" that exists already, a mixed distribute failure with findings, the bare "exported", and the exit-code fallback. It should then clear the translation.